The multiple-items notice in the screen view is drawn on the paint box's canvas and is not tied to the view's rubber-band painter, which already draws the cross marks. The notice should go through that same painter, in exclusive-or, so that calling it a second time erases it exactly like a cross mark. If there is no painter, the view's fallback should handle the notice.

Right now ShowMultipleItemsNotice takes the canvas from Screen_.Controls().PaintBox. It saves the pen, sets an XOR white solid pen of width 1, draws through ::ShowMultipleItemsNotice, and then restores the pen. If there is no paint box it calls Rest(). DrawCrossMark already uses RubberPaint, so the notice has its own separate path to the canvas and its own copy of the pen setup. I want the notice to use RubberPaint as well. It should fall back to Rest() when RubberPaint is null or its Canvas() is null, then call SetXorPen() and draw on RubberPaint->Canvas(). That keeps a single place that chooses the target canvas and the XOR pen. I am not saving or restoring the pen any more, and I assume that is fine because DrawCrossMark doesn't do it either. SetXorPen probably sets the same white XOR pen, but I still need to check that.

The header comment needs updating to describe the RubberPaint behaviour. The rubber-paint test that draws a cross mark twice should be extended. After the cross check, calling ShowMultipleItemsNotice once should change the paint box's pixels, and calling it again should bring them back to the state before the first call.